Saving a file today writes straight over the old one, so a full disk or a crash part-way through can leave a truncated or corrupt file and lose the previous contents. Saves should be all-or-nothing: either the new contents land completely on disk, or the old file stays exactly as it was. There should also be a way for tests to reproduce a disk-full failure on demand.

On Windows, TFile::Write passes the whole count to a single WriteFile call and returns whatever was done. Nothing here pushes buffered data to the disk, and nothing swaps one file for another. The shared code plans to write a temporary file next to the target, flush it, and then move it over the target. So this Windows layer needs three things. Flush wraps FlushFileBuffers. MoveReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING so an existing target gets replaced, and MOVEFILE_WRITE_THROUGH so the call does not return until the move is on disk. The POSIX side uses rename and fsync.

To let tests simulate a full disk without really filling one, Write first asks AllowedWrite how many bytes it may write. Outside a test that is all of them. If the budget runs out, I write only the allowed part, skip WriteFile entirely when that is zero, and set ERROR_DISK_FULL. I then return the partial count, or -1 if nothing was written. That way callers see a short write, just as a real full disk would give them. I set the error code so the atomic writer can keep it after removing the temp file. A test should check that a save under ScopedWriteFailure fails, leaves the old file's bytes unchanged, and leaves no temporary file behind.